Today the logo is either drawn at full opacity or not drawn at all; it cannot fade in and out or appear only now and then. Broadcasters want a logo that fades smoothly over a set time and, optionally, shows up once every so many minutes for a set number of seconds. The timing should begin again when the channel is switched or when the timing settings are edited in the dialog. An animated logo should keep its own pace whether it is visible or not.

Right now runFramePipeline blends the overlay whenever record.ShowLogo is set, always at record.LogoOpacity. Afterwards it reads tickNowMs() to decide whether to step an animated logo. switchChannel resets nextFrameDue from one tick reading but keeps no record of when the show began. The channel record now has FadeMs, ShowEveryMinutes and ShowForSeconds, and BlendOverlay takes a visibility value where 256 means unchanged. What's missing is the piece that turns those settings into a factor on each frame.

I'll store a showStart tick in PluginState, along with a restartShowTiming flag. switchChannel sets showStart to the same "now" it uses for nextFrameDue and clears the flag. The dialog only sets the flag, and the frame path does the actual restart on its next frame. That keeps the dialog from reading the tick itself. When showIsTimed(record) is true, I read the tick once before the blend and reuse that same value for the animation step, so that the fade and the animation agree on what time it is. The test counts tick reads and expects exactly one per frame. showFactor gives the visibility from the elapsed time frameTick - showStart. Unsigned subtraction keeps that correct across tick wrap. settledShowStart moves showStart forward so the elapsed count stays bounded over long runs.

When visibility is 0 the blend is skipped, but the animation keeps stepping. Untimed records still read the tick only for the animation step and blend at the default visibility. The test should cover these cases: zero at the start of a fade; 64 at a quarter of a one-second fade; full in the middle; 128 halfway through the fade-out; an untouched frame while hidden; the next cycle; a restart triggered by the flag; and the animation stepping while the logo is hidden.